Searching the verdict journal can narrow results to one exact mailbox, but not to every mailbox of a recipient domain. Operators need to list the verdicts for a whole receiving domain, and the match must be exact, so a domain containing '%' or '_' matches nothing extra.

VerdictJournal::Search builds its WHERE clause one condition at a time. The mailbox filter is an equality match on the lower-cased value, and there is already a sender_domain filter. Nothing filters on the recipient's domain, even though the query apparently carries a domain field. Mailboxes are stored in lower case, so I can match on the tail of the mailbox with LIKE and a pattern of "%@" plus the lower-cased domain. The leading '@' keeps "example.com" from matching "notexample.com".

A plain equality on the domain would need a separate stored column, probably with schema work. LIKE works on what is already stored. The catch is that '%' and '_' in user input would act as wildcards, so I escape them and the backslash itself, then append ESCAPE '\' right after the condition. Because that clause has to sit next to its LIKE, I append it to `where` straight after calling add, and I still need to check that add leaves the condition as the last text in `where`. A test should cover a case-insensitive domain match, a look-alike domain that is longer, and a domain containing '_' that must not match a mailbox with some other character in that position.